Door and Window each carry a private copy of the same code. Each one reads the seven opening measures from the host's quantities by field offset. Each one checks the component link's kind, taking kind 0 as its own and refusing any other kind. Each one creates itself from a host record only when the record's type code matches. These copies are line-for-line the same apart from the class name, so a fix made in one can easily be missed in the other. I want each piece of behaviour to live in one place shared by both joinery kinds, with no change to what callers see.

Right now Door and Window each define a file-local helper, doorQuantity or windowQuantity, that wraps quantityField on the element's link. Each class then defines getOpeningMeasure1, getOpeningMeasure2, getMeasureA, getMeasureB, getSurfaceArea, getMeasureD and getMeasureE as calls to that helper with an offsetof into HostOpeningQuantities. The fields are the same in both classes: openingMeasure1, openingMeasure2, measure1, measure2, measure4, measure5 and measure6. setComponentLink is also the same in both. It maps a link type of 0 to ComponentKind, returns without doing anything if the kind differs, and otherwise forwards a rebuilt ComponentLink to Opening::setComponentLink. The create functions both check record.head.typeCode against the class's TypeCode before calling make_unique.

Both classes already derive from Joinery, so I'm moving the shared code there. The seven measure getters become inline overrides on Joinery, backed by a protected quantity(offset) that reads quantityField(getLink(), offset). Wall already reads its measures through a quantity(offset) of its own, so this matches an existing pattern. The kind check goes into a protected setKindedLink(link, kind, resetSizes, loadParameters). Each subclass's setComponentLink then becomes a single line that passes in its own ComponentKind. I could have used a template parameterised on the subclass, but the only thing that differs is one integer, so passing it as an argument is simpler. For the factories I'll call createOfType<Door> and createOfType<Window>. That helper probably needs a look to confirm it does the same typeCode check and returns nullptr on a mismatch. Joinery's header needs <cstddef> for offsetof and size_t.

I also want to add a comment at each (void)resetToDefaults() call. It should say that a host without defaults leaves the element zeroed, so nobody mistakes the ignored return value for an oversight.

Edge cases come down to keeping behaviour exactly as it is. A kind-0 link has to be stored with the subclass's kind and keep its index and library. A link of any other kind has to leave the element unchanged. A quantity the host cannot supply still comes back as whatever quantityField returns, which the new comment says is 0.0. Tests should cover, for both Door and Window, that each getter reads its intended field, especially getSurfaceArea reading measure4. They should also cover that a foreign-kind link is refused, that a kind-0 link is adopted, and that the create functions return nullptr for a mismatched typeCode.